While the device is silent, SoundOutput reads the real clock to move the mixer along, so its silent timing can only be tested by waiting on wall time. Silent ticks should follow the capture's redirected clock, and tests should be able to give it a controllable clock instead.

Today tick() returns at once when device_ is set. Otherwise it calls timeGetTime directly, keeps silentClock_ as the last reading and moves the mixer by the elapsed milliseconds, carrying silentMillisecondRest_. Because the call is hard-wired, a test can only observe it by sleeping, and whether it goes through the import slot that the capture redirects is not under my control. I'll add a millisecond clock function pointer to SoundOutputConfig and have tick() call config_.clock(). The default is a small out-of-line function that calls timeGetTime, so the call probably goes through the module's import slot each time and the capture's redirection still applies. A plain function pointer fits a config struct that is copied into config_, and it needs no state.

A test should use a hand-stepped clock and check that the mixer advances by exactly the frames for each step, that the rest carries over, and that the clamp on long gaps still holds. The comments that name timeGetTime need updating too.